A tagger can change a track's title in place without changing the file's size ("Title A" becomes "Title B") and then set the modification time back, as many taggers do when told to keep it. If that edit lands after the converter has read the track and before it writes, the converter must never write the old title back over it. The track should fail with "was changed by another program", and the file should stay exactly as the tagger left it. This must hold for MP3, M4A, Ogg, AIFF and WAV, on an ordinary drive and on FAT and exFAT drives mounted through FUSE.

Before each write, the track runs a stamp check that compares the file with what its read recorded. Once that passes, the container writers trust the parse. The MPEG writer's keep-as-is path only holds the ID3v2 and ID3v1 bytes it is about to lay down. The ID3v2 reader's preadRange fetches header and frame bytes but keeps no record of them. So correctness rests on the stamp. A same-size edit with the mtime put back leaves size and mtime unchanged. On my own drive the change time still moves, but through FUSE on FAT or exFAT no time moves at all. There the stamp probably sees nothing, and the old title gets written over the tagger's.

The fix that fits the code is to check the bytes the read actually saw, not a time. Every range a tag read pulls from the file gets recorded against its path through tagread::noteRead. Both write paths then demand that those bytes are still held when they write: saveThroughCopy and writeMpegTags call replace.expectHeld over tagread::forEachRead, and the keep-as-is path uses tagread::addReadTo. Trusting ctime instead would fail precisely on the FUSE drives. Re-parsing at write time and merging would quietly throw away what the read was based on. A mismatch fails the write with "was changed by another program since it was read" and leaves the file alone.

That changes what the tag layer promises. Id3v2Frames' FileChangedBetweenReadAndWriteIsParsedAgain used to expect frames added in between to survive a write. Now the write must refuse, and only a fresh readTrack writes. The damaged-tag test in Id3v2TagsOfOthers and TrackRoad's GrownTagTakesTheAudioOfTheFileAtTheName need the same refusal checked where the file changed after the read. In each case the file must stay byte-identical to what the other program left.

For the end-to-end test I make each container with the tools and title it with a small mutagen script. For WAV the script appends an INFO LIST by hand. I run one conversion so I get two starting states: as a tagger left it, and as converted. For each state I hold the run at the nth close of the file, counting up until the hold is no longer reached. MP3 also holds on the nth pread, because its read keeps the descriptor open through the write. At each hold I flip the letter after "Title " with an in-place pwrite of only the changed range, then restore the mtime with utimensat if the drive moved it. Ogg needs setOggByte so the page checksum stays valid.

Some holds need special handling. If the file no longer matches the bytes I started from, the write has already happened, so the track should be done. If the run's hidden new file is already waiting in the directory, I release without editing, because the rename-time checks belong to other tests. fusefat can cut short a file written while another program holds it open. When the track failed and the size is off, that is the drive's doing, not a lost edit.

The test should pin down that the letter is always 'B' after the run. When no track is done, the error must name the path as changed by another program and the file must equal the edited bytes. I record TaggerEdits and EditsLost as properties and run the whole thing on the 32m drive, FAT and exFAT.